The HTTP client reports many failed transfers as successes. A connection that is reset or closed mid-body, a response cut off before its header ends, a garbage status line or an endless header all end with done error 0, and the blocking Fetch only throws for status codes of 400 or more. Control characters in a URL or a Location header reach the request line. Relocations can go to the wrong port. An abort from inside an event handler, a refused start, or running out of file descriptors can leave the client stuck or report the wrong cause. Callers need reliable outcomes.

Today a request counts as good unless the server's status code is 400 or above. The closed handler ignores the socket's error, and Fetch throws only on ResponseCode >= 400. So a reset after 300000 of 1000000 promised bytes, a close before any status line, or a header with no blank line all look successful. The existing overlongHeaderLineWaitsForTheClose test even expects lastError 0 for a header that never ended. I want each of these to end with a distinct done error that OnRequestDone reports and Fetch throws.

The cause is spread out. socketSessionClosed drops the error it gets. Nothing compares the bytes received against ExpectedLength. strictInteger throws a bare exception for a bad Content-Length instead of treating it as absent. I plan to give the client its own done codes next to the socket's error numbers: aborted, too many relocations, incomplete response, malformed status, header too large and invalid URL. A single failRequest will end the request and close the connection, and a checkComplete step will decide at the close whether the body fell short. A negative, non-numeric or oversized length becomes -1, meaning "no length", so the body simply ends at the close. Responses that carry no body, such as HEAD, 1xx, 204 and 304, must not be held to their Content-Length. A 304 with length 50 and no body stays a success.

Headers need limits on total bytes and on line count. A server streaming header lines forever, short or 8000 bytes long, should be cut off with a header-too-large error, not left to grow memory. Control characters in URL or Proxy are refused before connecting, because a CR or LF there ends the request line early and adds header lines of the text's own. The same check has to cover a Location value. A "dotted address followed by junk" host must fail, not connect. Exceptions from beginConnection, such as a URL with no host, become a failed request, so the client returns to idle after its done event.

Event handlers are the delicate part. An AbortRequest called from OnStateChange, OnSessionConnected, OnLocationChange, OnHeaderData or OnDocData must end the request exactly once. Afterwards the caller must not keep parsing or reconnecting. I'll tag each request and check after every callback whether it has been overtaken, which beats sprinkling state comparisons. Relocation probably reuses the old port. A rooted Location through a proxy should keep example.org:8080, and an absolute URL without a port should mean port 80 rather than the first server's port. ExpectedLength should be reset for the next hop. I still need to confirm the data-available handler gives the event loop a turn during a fast transfer, and that socket-creation failure reaches the caller as error 10024 with its system text.

The header also gains a result value that bundles error, text, status, received and expected, so callers can read one outcome. Its error text has to be reset in StartRequest along with m_closeHandled.

Tests should pin down each broken transfer's error, received and expected counts, and that Fetch throws exactly when the error is non-zero. They should check that an endless header is cut within the line limit, that an abort from every event gives one done with the aborted code and few connections, and that the client then works again. They should check that a refused start leaves the client usable, and that proxy and cross-host relocations use the right ports. Control characters must never reach the server. A relocation must clear the expected length. A 256 MiB transfer with a slow reader must keep 1 ms timers firing within 150 ms. Under a tight descriptor limit, the error must read "Too many open files".